The game folder is handed around as a separate getter lambda to each component: the launcher, the mod page and mod join. Each gets its own copy, so nothing ensures they agree when the player switches installations mid-session. The host tab test should wire the launcher to one shared game installation that everything reads from, the same way the other tests now do.

Today the host tab test builds a GameLauncher from the prompter alone. It then calls setGameFolderSource with a lambda that captures the folder string by value. That is one of several independent copies of "where the game lives". The mod tests build their own lambdas for ModsPage and ModJoin. To simulate switching installations, one of them even captures a mutable local by reference. Once the launcher takes a GameInstallation reference in its constructor, this test has to own one. That replaces the lambda and the setter.

I keep the installation as a member unique_ptr declared before m_launcher. The launcher holds a reference, and reverse destruction order then tears it down first. I construct the installation from m_folders->gameFolder() in makeTab, right before the launcher. I add the include for game/GameInstallation.h. The assertions about hosts and launching should not need to change. The point is that the tab still launches against the demo game folder.